Our ndarray type does not support several everyday Python protocols. copy.copy and copy.deepcopy need their own hooks. `value in arr` cannot look at the elements. bool() on a 0-d array does not reflect the element's value, so the items you get by iterating a 1-D array cannot be tested for truth in the usual way, and ordering code like max() or sorted() over them is affected. These should behave as they do for numbers and sequences.

Today the method table exposes `copy` through `noargs_method<nd::copy>`, and the slot table sets the two length slots, subscript, ass_subscript and iter. It has no copy-module hooks, no `Py_nb_bool` slot and no `Py_sq_contains` slot. With no containment slot, I expect `in` falls back to walking tp_iter. With no bool slot, truth probably falls back to the length slots, and `nd::length` gives the unsized error for a 0-d array. For `__copy__` I reuse `nd::copy` under a new spec, because a shallow copy here is the same clone. For `__deepcopy__` I add `nd::deep_copy`, which takes the memo and ignores it. The elements are plain numbers, so there is nothing to record in the memo, and `fast_method` fits because it takes one positional argument.

For truth, I use a raw slot function and not a Result wrapper, since nb_bool returns an int: -1 for an error, 0 or 1 otherwise. An array with at least one axis keeps the length meaning, so it is true when the first axis is non-empty. A 0-d array is true if the real part is nonzero, or if there is an imag part and that is nonzero. NaN counts as true. `contains` also goes into the sequence slot and matches when some element equals the value. Tests should cover copy.copy and copy.deepcopy returning independent arrays, the truth of 0-d zero, NaN and complex values such as 0+1j, empty versus non-empty arrays, max and sorted over a 1-D array, and `in` for values that are present and absent.